The "pack form" command does not form packs the way the packs window does. It copies only some of the pack settings itself. Unless --format is given it always writes text files, even when the settings ask for XML. It has no way to leave out persons with incomplete data (НД). Printed forms can be counted but never produced. There is also no command to reform an existing pack.

Wanted: the command takes every setting from the same place the window does, and flags only override them. Add --complete-only and --pdf FILE, which writes each pack's forms, inventory and list to a PDF. Add a "pack reform" command with --soft and --hard.

Today Form builds a TFormingOptions field by field. It copies DocLimit, ListLimit, SortOrder, ListPos, RoundADV61Sums, YearInFileNameMethod, IncludeUnLoaded and TestMode out of the box's TCfgRec. The packs window presumably does its own mapping, and the two can drift apart. They already have: --format defaults to "text", so o.xml is always set from the flag and the output-format setting is never consulted. The new includeNonFull option ("неполные данные") is not carried over at all. The fix is to stop hand-copying. I will add a static TPackForming::FromSettings(cfg) that both the window and the command line use, and have the command set only what is its own: kind, year, quarter and start number. Each flag then only adjusts what the settings gave.

The overrides need to go in the right direction. --unloaded and --test can only widen, so they are ORed with the setting. --complete-only can only narrow, so includeNonFull becomes setting AND NOT flag. --format becomes optional with no default; it touches o.xml only when it is given. A value other than text or xml is still a usage error.

Printed forms come through a new pair in TFormingOptions: a printForms flag and a printout callback that receives each pack's prepared pages. For the command line I want those pages in one PDF. A small TPdfForms class owns a TReportPdfStream built with the print font from the settings. It sets printForms, forces countForms on, and installs a lambda that appends the pages. The lambda captures the object, so it has to outlive Run; a unique_ptr held in Form until after Finish covers that. The class is created only when --pdf is given. Finish writes the file only if at least one page came in, so a run that forms nothing leaves no empty PDF behind. printForms is set to false by default, because whatever the settings say, paper output on the command line happens only with --pdf. Forms cannot be printed without counting them, so --pdf together with --no-forms is a usage error and not a silent choice.

The reform command reuses most of this. It opens the box and reads TPackRegistry. If there are no rows it warns and returns 1. Otherwise it finds the pack by year, number, kind and optional pay-order key. A pack whose docType is "ВУПЛ" (an АДВ-11 payment statement) cannot be reformed; the command says so and suggests deleting the pack and forming it again. It asks for confirmation through ctx.io.Ask, which is why --yes is listed. softReform follows --hard, then --soft, then SoftReUnLoad from the settings, and giving both flags is an error. A TKvError from Reform is shown in full and then rethrown as a short "error while reforming" message. The output printing that both commands share moves into PrintFormed.

The help text for "pack form" needs updating: --pdf, --complete-only, the meaning of an absent --format, and a note that other parameters come from the pack settings. "pack reform" needs its own registration. Elsewhere, the engine must honour includeNonFull and printout, and the window should switch to FromSettings. Those changes are not in this file.

Tests should check that FromSettings carries every setting and that the flags only override in their own direction. With --format absent, an XML setting must give XML files. The PDF file should appear only when pages were produced, and --pdf with --no-forms should be rejected. For reform, a "ВУПЛ" pack should be refused, --soft with --hard should be rejected, and a refused confirmation should return 1 with the registry left untouched.